The event log has no overall ceiling on how fast it grows. A flood of entries, for example many clients at once or a hub that keeps sending refused commands, can rotate through all the kept files within minutes and push out the entries from before the flood. I want the log's throughput capped so the older history survives a flood. The log should also record how many entries it dropped, so the gap is visible and not silent.

Right now AddLogEntry formats each line, appends it to pending_ and flushes, with no check on volume. The size limit only rotates files, and kKeptFiles is 5, so a fast enough flood wipes out the history. The ways in already limit what each client can cause, but nothing holds for all clients together. So I'm putting a one-second window into EventLog itself: kMaxBytesPerSecond is 64 kB, and the header comment records the intent that ten minutes of it fill fewer than the kept files. Lines that would push windowBytes_ past the cap are counted in leftOut_ and not written. When a new window opens, I write a summary line first, under kLeftOutTitle, and then the entry that opened the window. The window's own clock is steady_clock, taken through an injectable RateClock with SetRateClock for tests, so changes to wall time can't stretch or shrink it. I count bytes, not entries, because bytes are what fills the files.

The test should flood within one frozen second. The file stays within the cap, a fair number of entries still get in, and the next second writes the exact count line right before the next entry. The concurrency test needs each entry in its own second so the cap doesn't drop any of its lines.